Windows metafiles (.wmf and .emf) are drawn by converting them in a child forked from the probe process itself. That process is a multi-threaded Qt application that decodes pictures on several threads at once, so forking it is fragile. The probe also has to ask its callers for special treatment of these files. Metafiles should instead be drawn by a separate program that starts clean. A crash, hang or runaway in the converter should still just make that one picture invalid. Callers should need no special handling, and a missing helper should be reported clearly.

Today decodeMetafile reads the whole file into memory and hands it to convertIsolated. That function opens a pipe and forks. In the child it caps the address space with limitChildMemory and runs either wmfToPixels (libwmf's gd raster device) or emfToPixels (libemf2svg to SVG, then QSvgRenderer onto a white RGB32 image). It writes three 32-bit numbers and the pixels back. The parent polls the pipe against a Deadline, kills the child if the answer is incomplete, and rebuilds a QImage after checking the size and payload length. Because of the fork, FfmpegMediaProbe overrides needsQuietProcess to return true for metafiles. Callers probably have to keep other work quiet while that happens.

The weak point is the fork. The probe says it allows concurrent calls, and decodePicture runs on several decoding threads. A forked child keeps only the calling thread. Any lock another thread held, in malloc, Qt or FFmpeg, stays held forever in the child. The child then goes on to allocate, parse XML and paint with Qt, which is exactly where such a lock would bite. The text problem shows the same fragility. The child inherits whatever kind of application the parent is, so without a GUI application it must strip SVG text through withoutTexts or drawing aborts.

I am moving all of this into its own executable. Its interface lives in library/MetafileHelper.h: metafileHelperPath finds the program, and drawMetafileInHelper runs it with a deadline and returns a QImage. Launching a fresh program avoids the inherited state entirely. It can also be a GUI application of its own with no display, so it can lay out text when asked. I could keep the fork and call exec in the child, but the helper module already owns process handling, so this file should only decide what to ask for.

What remains here is small. metafileKindOf now returns an optional MetafileKind instead of the local None/Wmf/Emf enum. decodeMetafile computes a steady_clock deadline from timeLimitMs. It resolves the helper path, opens the file, and passes the file handle rather than reading the bytes. keepTexts is still decided by whether the application is a QGuiApplication. The picture's width and height come from the returned image. needsQuietProcess goes away here and in the header, and the header comment should name the helper. Deadline::remaining, the converter code, the libwmf, emf2svg and QtSvg includes, and the POSIX process includes all become unused. kMetafileInputLimit is still referenced, so it has to come from the helper header now.

Some edge cases need care. If the helper cannot be found, every metafile fails the same way. I warn once with std::call_once and the reason, not once per file. An empty file is now refused by file.size() == 0, because the bytes are never read here. The over-limit check stays as it was. Since the descriptor is handed over, its position must be at the start. It is freshly opened, so that holds. A null image from the helper means failure, as before.

The tests need to pin down several things. A GUI application gets texts drawn, and a non-GUI one gets them left out, checked by running the helper directly on an EMF with text and looking for dark pixels inside the outline. Malformed helper answers must be rejected: a bad header, a wrong payload length, a non-zero exit, or a killed helper. The existing drawsMetafileTextWithoutGui test should keep passing. The test build has to locate the helper, and the build has to produce and install it.